Several Box sample screens have no tests. Nothing checks the screen where the user picks OAuth or app-user accounts, the thumbnails in folder rows, or importing pictures into a Box folder. Logging a user out should also drop that user's cached thumbnails, and no test says so. I want the Box screen tests to cover how these screens look and what they do, including Box's slow or missing thumbnail answers, name clashes on upload and a browser that closes mid-upload. Regressions in these flows would otherwise only show up on a device.

The Box screen tests already build a fake Box world with a shown window and a navigation stack. They cover the accounts list (add, one row per user, logout) and the thumbnail helper's cache keyed by user and item. They do not cover the account-kind picker, the item cell that loads a thumbnail, or the import from the photo library. The import entry point on the folder browser still needs to exist. I will give the browser an import action that pushes the asset grid. Its completion sends the picked files to the browsing layer's import. It guards `self` with a QPointer, so results that arrive after the browser is gone are ignored.

For the picker, I will use real mouse clicks through QTest instead of calling slots, so the wiring is what gets tested. Beyond the titles and button texts, I want the layout pinned. Both buttons are 200 by 50 and centred horizontally. OAuth sits 100 below the view's centre and app users 100 above it, with one pixel of slack. The background is white. Each click has to push an accounts list whose isAppUsers matches the button, and I pop it before the next case.

For the item cell I use a table of cases driven by the fake's thumbnail route. A PNG shows at once. A video that gets 202 twice is asked again after Retry-After, so the request count is waits plus one. A JPEG with no thumbnail gets a 302 and ends in a NoThumbnail failure while the icon stays. A sound file is never asked. Every thumbnail request the fake logs has to be 200, 202 or 302 and carry min_height=64 and min_width=64. A second cell for the cached photo should show red without a new request. The fake restarts item ids with each world, so SetUp clears the user's cached thumbnails or ids from an earlier test would collide.

The negative paths go in a separate test. A folder shows a picture and asks nothing. A body that is not a PNG is refused and nothing is cached. A cell reset through prepareForReuse while a delayed 503 is pending must clear its request. After the holder is destroyed and the delay passes, nothing may be cached and no retry may be issued. That leaves the request count at exactly two over the start, the odd file plus the cancelled one.

Import has no real photo library in tests, so I fill the grid's fetch results and asset locations with local files made in the fake home directory. An empty grid in multi-selection mode must pop back on Upload without uploading anything. With three assets, clicking items 2, 1, 0 and then 1 again should leave a3 and a1 in selection order, and border widths should be 2 for selected items and 0 otherwise. Upload then sends both. The fresh file lands and joins the browser's rows. The taken name keeps Box's bytes and raises the Name_conflict alert. The skipped file never appears. A last test injects a delayed 409, destroys the window mid-upload and expects no alert.

The logout test also gains a stored thumbnail before logout and checks that it is gone afterwards. I will add a small helper that grabs a widget to PNG when MURMELO_SHOT_DIR is set, so the picker, cell and grid can be reviewed by eye under Xvfb. The ODX action controller's strings move to localized lookups alongside this, which the OneDrive sheet tests rely on.